The clock window benchmark and the clock window tests each build the same set of eight fake services field by field. Each also sets the fake clock to 29 November 2010, 15:21:33 (UTC 1291044093) and passes the same "/opt/clock" cue directory when it constructs Form2. Because this setup is copied in two places, it can drift, and every new harness has to repeat it. The goal is one shared fake-services setup that both harnesses use, so the standard fixture is defined once and stays consistent.

Right now ClockOnFakes in the benchmark holds its own MemorySettingsBackend, FakeLocalClock, FakeScreenMetrics, FakeSoundPlayer, FakeTrayIcon, FakeZOrder, FakePointer and FakeScreenSaver. It sets clock.time and clock.utc in its constructor and spells out a full Services aggregate with "/opt/clock" to build Form2. ClockWindowTest does the same thing, except that it sets the time in SetUp. Both pull in eight separate fake headers. The duplication is the problem: the fixed date and cue path live in two places.

I'll move the eight fakes, the fixed date, and a function that returns Services into one shared test struct under the test namespace, with its own header that includes the individual fakes. Each harness then holds one instance of it. I could replace every use of `settings`, `clock`, `pointer` and the others with member access through that instance. Instead I'll keep reference members with the same names bound to the struct's fields, so the bodies of the benchmark and the tests stay untouched. The benchmark only uses settings, clock and pointer, so it needs only those references. The test fixture keeps references for all of its fakes except the screen saver, which its code probably never names directly.

Member order matters here. The shared instance must be declared before the reference members and before `window`, so the references bind to fields that are already built and the fakes outlive Form2. The clock has to be set during construction, which happens before the benchmark's constructor body and before the tests' load(). Dropping SetUp therefore keeps the same starting time. The existing tests should pass unchanged, which confirms the fixed date and the Services wiring are still equivalent.